Concurrent writes to a symbolic list can race with other writes that resize it. A replacement at an index that the list has meanwhile lost through shrinking fails with IndexError, even though the same write issued a moment later would simply have appended. An append asked at an index past the end ignores that the list may since have grown to reach that index. An insertion also formalizes its value as if it replaced the item at that position. Writes should land as they would had they run after the resizing.

Today a write is described by `Placed`, which records how it stores, the position the value was formalized for, the caller's key and what a replacement read at the slot. When the position is settled under the list's lock, two cases go wrong. A Replace whose slot has vanished because the list shrank raises IndexError. An append asked for a particular index past the end is placed at the current end, even when the list has grown enough to contain that index. Separately, `formalized_at` cannot tell an insertion from a replacement, so the value is probably formalized and adopted as though it overwrote the item already at `pos`.

I plan to carry the caller's intent on `Placed`. A flag `append_if_gone` lets a replacement turn into an append when its slot is gone. Assignments made through `assign_slice` set it, while plain item assignment keeps its IndexError. A field `asked` records the requested index for an append, so the store can replace there when the list has grown to reach it. Both checks belong in the critical section that places the item. A decision made earlier, when formalizing, would act on a stale size. `store` takes `append_if_gone` so single-item callers can pass it. `formalized_at` gains `inserting`, which is forwarded to AdoptArgs, and `write_batch` sets it for `Store::Insert`.

Edge cases are when `asked` equals the new size exactly (still an append) and negative insertion keys clamped to the front. A replacement that becomes an append also has to recompute its landed position and update key, and probably re-path the child. Tests should shrink a list while a slice assignment is in flight and check that the assignment appends. They should grow a list before an append asked past the end and check that it replaces at that index. They should also check that plain `lst[i] = v` on a gone index still raises IndexError.